The scaled-blit clipping logic exists twice, once in MemoryImage::BlitImageScaled and once in DDImage::BlitScaled. The surface path copies it on purpose so that it clips exactly "as the software renderer does it". Both copies reject empty rectangles, intersect the destination with the clip and the image bounds, map the cut back into source coordinates, and truncate to an integer destination rectangle. Because the two copies must stay identical to keep both renderers' output pixel-identical, any fix to one can silently diverge from the other. I want a single definition of this clipping that both scaled blit paths use, with no change in behaviour.

Today both BlitImageScaled and DDImage::BlitScaled begin with the same block. It returns early unless both rectangles have positive width and height, and it writes the tests as negations so a NaN also rejects. It then takes clipRect.Intersection(GetBounds()), intersects destRect with that as an FRect, and computes scaleX and scaleY as source size over destination size. Next it shifts and shrinks the source rectangle by the clipped amount times the scale, rejects a non-positive source size, and finally casts the clipped rectangle to an int32 Rect and rejects it if empty. The surface version's comment says outright that it mirrors the software renderer, so the duplication is a coupling, not a coincidence.

I am pulling this into one const member on MemoryImage, ClipScaled, returning std::optional of a small ScaledClip holding the integer dest, the source FRect and the two scales. DDImage reaches it directly, which it probably can because it derives from MemoryImage, given that it calls MemoryImage::BlitImageScaled as a fallback. The optional expresses the three early-out points without an out-parameter plus a bool. I keep the source as an FRect instead of four doubles because its x, y, width and height fields already carry exactly the four values. I could have written a free function taking the bounds, but GetBounds() is a member and both callers are members, so a member keeps the call sites short.

The ordering has to stay exactly as it is. First comes the positivity check on the raw rectangles, then the clip, then the source-size check, then the truncation and emptiness check. The PixelCount() == 0 check concerns the source image, not geometry, so it stays at the call sites, combined with the optional test. Everything after the clip keeps its current order. In BlitImageScaled that means the self-blit copy and the check for missing bits, colour table or pixels. In DDImage it means the fastStretch branches. BlitScaledArea gets cut->source's fields, and both nearest-neighbour paths get cut->scaleX and cut->scaleY. The nearest kernels still receive the original srcRect, or in DDImage the bounds derived from it, unchanged, because they need the unclipped source extent for edge clamping.

Edge cases are the same as before, since the arithmetic is moved verbatim. A destination partly off-image shifts the source origin proportionally. A clip disjoint from the destination yields a zero-size intersection, which fails the source-width test. A sub-pixel clipped width truncates to an empty Rect and returns nothing. NaN widths and heights fail the negated comparisons.

In DDImage I bind local sourceX, sourceY, sourceW and sourceH from cut->source so the rest of the function needs minimal edits. Only the SurfaceKernels::BlitScaledNearest call, which used the removed scale locals, needs updating. The header needs the ScaledClip struct, the ClipScaled declaration and an include of <optional>. These declarations probably belong where DDImage can see them, perhaps as protected members.

A test should pin down equivalence. It should run the same scaled blit, clipped at each edge, fully outside, sub-pixel and with a non-integer scale, through both renderers and compare pixels. It should also call ClipScaled directly with a few hand-computed cases, checking the dest Rect, the source origin and size, and that degenerate inputs return nullopt.